The invoice PDF that the app's PDF export writes carries no payment code, even when a balance is due and the book can produce one. Customers can't scan it to pay. The exported PDF should show the payment code beside the totals whenever one is due, the same as the kept copy does.

Today the PDF export kind in the app reads the paper size from the document settings and calls export_invoice_pdf with the invoice, its items, the path and the paper. Nothing about payment is passed, so the drawing always places the totals table on its own. The writers are gaining a variant that draws the totals with a code beside them. The book can work out a code for the invoice and returns an optional, which is empty when nothing is due or no code can be made.

I'll ask book_payment_code for a code at export time. When it gives one, I call export_invoice_pdf_with_code. Otherwise I keep the old export_invoice_pdf call, so invoices without a code come out as before. I prefer this over passing a nullable pointer through, because the app side only has these two plain writer calls. The CLI and the kept-file path already thread the code through their own way. This export probably always runs with a book open, since it loads document settings from the database, so no guard like the CLI's book_open check should be needed. A test should check that an invoice with a balance due exports a PDF carrying the code, and that a paid invoice exports one without it.